Voice and video calls are not available in the desktop app. Other parts of the app can start a call and show a call screen, but the desktop build gives them no way to place or carry a call. Desktop users need to be able to join calls.

Right now HostServices constructs each desktop platform service and stores it in a unique_ptr member, then registers it in m_registry under its platform interface, for example MediaControls for MprisMediaControls. The shared code resolves these through platformService<T>(). The call screen state that the ongoing voice call session builds asks for platformService<CallClient>(). On desktop nothing is registered under CallClient, so that lookup has no implementation behind it.

I'll follow the existing pattern. I add a DesktopCallClient member, forward-declared in the header so the header stays light, create it in the constructor next to the other services, and register it as CallClient. It is owned by HostServices like its siblings, so it lives as long as the process, and it is created before the session singleton first needs it. The header also has to declare the new member. A test should check that the registry returns a non-null CallClient once HostServices has been constructed.